The hash! index upkeep (unindexing, indexing, shifting and rebuilding the lookup table) can only be called from inside the series code. The block code, including the modification handlers, moves, inserts and replaces cells in hash! values, so it needs to keep those indexes correct too.

Right now hash_unindex, hash_index, hash_shift and hash_index_new sit in an anonymous namespace in this file, so only the series handlers can keep a hash! index in step with its cells. The block code opens gaps with memmove and rewrites cells directly. After an insert, change or take it has to shift, unindex or reindex, and it cannot reach these helpers. I'll add thin public wrappers (series_hash_unindex, series_hash_index, series_hash_shift, series_hash_index_new) that forward to the existing helpers unchanged. I'm not moving the helpers themselves, because that would change their internal callers here for no gain.

In the header I'll state that each wrapper does nothing unless the value is an indexed hash!, and that positions are absolute cell indexes. Unindex never allocates. The others may allocate or run Kiv code, so callers must re-derive any Cell* afterwards. Tests should insert into and remove from the middle of a hash! and then check that find and select still hit the right cells.